The window tests change a drop-down the same way in several places, using focus plus a Down-arrow key press. If a list already sits at its last entry, Down changes nothing and the test misleads. The tests need one shared way to make a real user-style change to any list, whatever its current position.

Right now each test that needs an edit, for cmbDualWatch or cmbScan, gives the combo box focus and sends Qt::Key_Down. That copies three lines every time. It also assumes Down always moves the selection. If the current index is the last one, nothing changes, and a check like w.State().DataChanged could fail, or a save could write unchanged data, depending on what the loaded image holds. I'd rather not set the index directly with setCurrentIndex. The point of these tests is to go through the keyboard path a user takes, so the editor's own change handling fires.

So I'm putting a small helper next to WriteDestinationImage in the shared test header, which needs the QComboBox include. It focuses the list and presses Up when currentIndex() is above 0, otherwise Down. That way it moves from index 0 as well as from the end. A list with a single entry still can't change, but that's not a real case here. The three call sites then shrink to one line each, and the DataChanged checks and the later reads of the edited settings stay as they are.